The Mp3 Tag Renamer reads and writes ID3v1 tags with no choice of code page. A title saved on a Cyrillic system, for example, shows up as accented Latin garbage, and a title typed in Cyrillic cannot be written back in the page the user's other players expect. The editor should read and write tags in a code page the user chooses. It should say which page is in use, and name the requested page when this system lacks it. For the clicked file it should also show how the title reads in a few other pages, so the user can tell which page the file was written in.

Today the `Mp3Renamer` dialog calls `read_id3v1_tag(path)` in `show_file` and `apply_tag_edits(chosen, ticked_edits())` in `apply_changes`, and neither call takes a code page. The bytes in a tag are turned into text one fixed way. The tag reading and writing functions are gaining a `CodePage` argument: `read_id3v1_tag`, `read_tag`, `change_tag` and `write_tag` now pass it into `Id3v1Tag::parse` and `render`. So the dialog has to pick a page and thread it through both the read path and the write path. If only one of them gets the page, a title would read correctly and then be written back in some other encoding.

I give the constructor a `CodePage page` argument, defaulting to `default_code_page` so existing callers keep compiling, and store `page_` in the dialog. The page may not exist on the running system. The header comment says the dialog then falls back to Windows-1252, and `usable_code_page` probably does that mapping. I keep the page the caller asked for long enough to report it. `show_code_page` writes the usable page's title into a new permanent status-bar label, `codepage_panel`. When the asked-for page differs, it adds a note that the asked page is not available. Showing the fallback quietly would leave the user puzzled when Cyrillic still reads wrong. The tooltip points to the settings, where the page is chosen, rather than putting a picker in the dialog itself. That keeps this window focused on editing tags.

For diagnosis I add a small "Title by code page" frame under the tag grid, holding a two-column `QTreeWidget` named `preview_list`. It lists code page and title, with no root decoration and uniform rows. Its fixed height is the header plus room for four rows, because the header comment promises the current page plus up to three others. The choice of which pages to list belongs in `title_preview(tag, page_)` in its own module, not in the dialog. The dialog only fills rows from the `PreviewLine` values it gets back. I pass it the `std::optional<Id3v1Tag>` that `show_file` already read, so an untagged file goes through the same call and the dialog needs no special case. The window grows from 420 to 520 pixels tall to make room.

There are two edge cases. First, a stale preview must not linger. `take_files` clears the preview list along with the song list and path panel, and `show_file` clears it before refilling. Second, a title made only of plain ASCII reads the same in every page, so the preview should then give just the one line for the current page. That filtering is `title_preview`'s job, and the test has to confirm it.

Other code that constructs `Mp3Renamer`, most likely the main window or the settings, still needs a look so it passes the configured page. The `Renamer` test fixture takes an optional page and forwards it.

The test should write a tag rendered in Windows-1251 and open it in a Windows-1252 dialog. It then checks three things: the panel reads "Western (Windows-1252)", the title box shows the mis-decoded Latin text, and the preview has four lines, the first two being Western and then Cyrillic reading "Привет, мир". Moving down to an ASCII-tagged file should leave exactly one preview line. In a Windows-1251 dialog, the title should read correctly. Writing a new Cyrillic title should change only the title bytes, re-encoded in 1251, and leave every other byte of the file as it was.